The trade dialog keeps its own key handling so that Enter and Esc neither confirm nor close it while the cashier types. That behaviour should come from the same shared piece other dialogs can rely on, not from an override inside this one dialog, so the rule lives in one place. The dialog must behave exactly as before: Enter and Esc do nothing, and every other key works normally. The dialog's tests also repeat the same type-choose-click steps in more than one place and should read more simply.

Today CTradeDialog overrides keyPressEvent. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes to QDialog::keyPressEvent. That stops QDialog from firing the default button on Enter or rejecting on Esc. The rule is right, but it is private to this class and needs the QKeyEvent include and a protected override in the header. I plan to move that job to a CEnterEscFilter that the constructor creates with the dialog as its parent, right after the title is set. The override, its header declaration and the QKeyEvent include then go. I prefer a parented filter object to keeping the override because it keeps the rule in one place and leaves the dialog with no key code of its own. One thing still needs a look: the filter must see Return and Esc that start in a QLineEdit and reach the dialog, not only keys sent to the dialog directly. Otherwise the behaviour changes quietly.

In the test file the need is simpler. TradeCallTest and TradeRefusalTest each run the same three steps. First, for every (edit name, text) pair, Retype the EditOf that name with the Shown text. Next, Choose each (list, item) pair. Last, Click the named button. I plan to pull this into a static Press helper on the fixture that takes the dialog, the button name and the two pair lists. Both tests then make one call. The pair type is spelled in full four times across STradeCase and SRefusalCase, so a Typed alias for a vector of const char* pairs tidies both structs and the helper's signature.

The order inside Press must stay as it is now: typing first, then choosing, then clicking. The call cases and refusal cases depend on the inputs being in place before the button fires. The helper adds nothing else, so every parameterised case should behave as before.

For tests, the existing expectations still hold. In the call cases the presenter shows nothing and the engine sees AuthICRequest then CardEject. In the refusal cases exactly the one message shows with the caption RivarUVEro and no call is made. Since key handling now goes through the filter, a test should also check that Return, Enter and Escape pressed in an edit leave the dialog open with no call. It should also check that an ordinary key still reaches the edit.